The main window builds its toolbar buttons by wrapping every PictureButton call in Named(...), with QStringLiteral around each caption and tooltip. Each button takes three to four lines of nesting, and the object name comes last, apart from the button it names. This makes the command bar and the graph tab's zoom tools hard to read and easy to get wrong, for example by leaving a button unnamed when tests or the redisplay look it up by name. The wanted outcome is one short, flat call per button. Every button should keep the same object name, icon, caption and tooltip it has today.

Today buildCommandBar creates CmdLogin, CmdDownload, CmdRefreshHART, CmdGraph, CmdDOSetting and CmdEVConfig as Named(PictureButton(pixmap, caption, tip), "CmdX"). Each caption and tip is a QStringLiteral. The graph tab's zoom-tool lambda does the same thing but passes QString() and QLatin1String(tip). Naming is a separate step from construction, and that is where the noise comes from. It also means a new button can be created without a name at all. I want PictureButton to take the object name as its first argument, followed by the pixmap, caption and tip as plain string literals, so that one call produces a fully named button. Keeping Named as a separate wrapper and only dropping QStringLiteral would shorten the lines a little, but naming would still be optional and easy to forget.

The helper now has to convert the const char* arguments itself. All the literals here are ASCII, so converting them as Latin-1 or UTF-8 gives the same result. The graph tab passes "" where it used to pass QString(), so icon-only buttons now get an empty string instead of a null one. I should check whether anything tests isNull on the button text, although setText probably treats the two the same. Named may still have other callers, and I need to look before deleting or keeping it. The rest of the command bar stays as it is: CmdRefreshHART is still hidden, and the loop over the six buttons still runs.

Any other caller of the old PictureButton signature has to be updated at the same time, because the argument order changes. Tests should confirm that each command-bar button and zoom tool keeps its object name, tooltip and caption, so that lookups by name keep working after the change.